Several solver test fixtures each reset the load and symmetry global blocks with their own copy of a run of memset calls. The copies already differ, since one fixture skips sympb1. Resetting this state should happen in one shared place, so fixtures stay consistent and a new block only needs adding once.

Right now the DecompositionLoads fixture constructor clears zebct3 and then memsets sympb1, sympb2, sourc1, sourc2, ondpl1 and ondpl2 one by one before setting zebct1.pi. The Decomposition fixture repeats the same six calls. A third fixture clears only five of them and leaves sympb1 alone, which is the kind of drift duplication invites. I'll add a test-support header with a helper in the zebtest namespace that zeroes these blocks, and call it from each fixture in place of the inline memsets. A shared helper is better than a base fixture class here because the fixtures derive from ::testing::Test, have unrelated other setup, and only share this one reset.

The fixture that skipped sympb1 will now also clear it. Zeroing one more block before each test should be harmless, but it is worth checking that none of its tests relied on sympb1 carrying over. Everything else in these constructors stays as it is, including the zebct3 reset, the elemen and dirc6/dirc7 memsets, and the later gauss1/cnuct resets. Any other test files doing the same clears probably need a look. A quick test could check that the helper leaves all six blocks zeroed after they have been dirtied.